The main window's status line gives the draw count, any incomplete draws and the folder, but it does not say which draw's results are still awaited. Users want that date, shown as dd-MM-yyyy, so they can tell at a glance how far behind the archive is.

Today statusLine in TestWindow builds the expected LStatus text from the draw count, the optional incomplete-draws sentence and then the folder. The window now puts the sentence " In attesa dei risultati del …." between the incomplete-draws part and the folder, so the expected string must include it in the same place. The date it names is the archive's next draw, meaning the one after its last. The harness's clock is long past the demo's dates, so that draw is always overdue, and the sentence should always appear in this branch.

I don't want to hard-code a date or repeat the draw calendar in the test. Instead I take DemoOf(draws + 1), a demo archive one draw longer, and read DrawDate(draws + 1) from it. I turn yearCode into a year with FullYear and format it as dd-MM-yyyy. The test should pin down the exact wording, the date format, and that the sentence comes before the folder. I still need to check whether the branch also runs for an empty archive, where LAdvice shows.